The encoder's stats report only sizes and frame counts. It says nothing about how the audio was actually coded: which fixed predictor orders were chosen, which stereo decorrelation modes were used, how many residual blocks were single-code versus partitioned, and how many frames were stored raw. I want those counts reported so that encoder choices can be checked and tuned.

Separately, an empty stream gets no LAST_FRAME block even when that block is requested. Readers that trust the block then go looking for frames inside the tags. An empty stream should still get the block, with offset 0 and size 0.

Today `encode_tak` fills `stats` only after encoding, with samples, frame samples, frames and byte counts. The per-channel and per-frame decisions are made deep in the frame writer and are never recorded. My plan is to keep a local `EncodeStats counters` and hand its address to the frame code through `FrameSetup`. The frame writer can then count predictor orders, stereo modes, raw frames and residual block kinds as it writes them. When the caller asks for stats, I copy `counters` into `*stats` first and then set the existing totals, so those totals still override.

I use a local object rather than writing into the caller's `stats` directly because `stats` can be null. The frame code then never has to check for null, which is why the field can be documented as always set. `put_residual_block` has to return whether it chose partitions. The CLI printout grows by one line.

The LAST_FRAME block is currently appended only when `run.frames > 0`. I am dropping that condition so an empty stream gets the block. I expect `last_frame_payload` to already produce zeros in that case, but I still need to check.

Tests should check that an empty stream carries the block with a zero offset and size. They should also check that the predictor counts sum to channels times coded frames.